Several of the game's screen and UI source files (the bonus-levels screen, the more-games screen and its shared base, web scoring, the toolbar) each carry an identical private helper. It only forwards a WorldContext to GameOf and hands back the GameContext. Five copies of the same one-line wrapper add noise, hide that the call is simply GameOf, and invite the copies to drift apart. The wanted outcome is that these files fetch the game context directly through the existing accessor. Behaviour must stay exactly the same, including where the result is null-checked.

Right now each of these files declares, in its anonymous namespace, a function WorldOf(WorldContext*) that returns GameOf(context) and does nothing else. Most callers then write GameContext* world = WorldOf(m_pContext) or WorldOf(context). In this file that happens in HasBonusLevels, ReadParam_ItemIndex, Load, Update, UpdateGrid and Draw. The same pattern runs through CWebScoring, CMoreBase, CMoreGames (including its own MenusOf helper) and the toolbar's free helpers and members. Nothing is broken. But the wrapper's name suggests it does something different from GameOf, and it doesn't. Having a private copy per translation unit is plain duplication.

I could hoist one shared WorldOf into a header. That would keep a second name for the same operation with no added meaning, though. GameOf already exists and is already what every copy calls. So the cleaner fix is to delete each local definition and call GameOf directly at every use. It is a pure rename at the call sites. The return type stays GameContext*, and the local variables keep their `world` name, so the surrounding code reads the same and the diff stays small.

The edge cases are nullness and constness. Callers guard the result, for example `if (!world || ...)` in Load and `world ? world->m_pMenuDialog.get() : nullptr` in Update. Those checks keep working because GameOf returns exactly what WorldOf forwarded. In BuildSetScoreRequest the result goes into a const GameContext*, which remains a fine implicit conversion. Passing m_pContext, a WorldContext*, to GameOf must resolve to the same overload the wrapper used. Since the wrapper's parameter type was identical, it should. I also need to check that GameOf's declaration is reachable in each file without the wrapper. The wrapper's own body already called it, so the includes are probably in place. A final search for WorldOf across the project should confirm no other file still declares or relies on it.

No behaviour changes, so no new test is needed. Building every touched file proves the call sites resolve. The existing screen flows then show nothing shifted: bonus-level detection via HasBonusLevels, loading and drawing the bonus and more-games grids, web-score responses, and toolbar layout and drawing.